In "Bearbeiten" (edit) mode, users should be able to place push buttons and switch instruments on a form, just as they can already place numeric displays, numeric outputs, in/out fields and clocks. At the moment these two instruments cannot be added from that mode. The startup-controls test should confirm that every control of the edit tab has its effect.

The test EveryControlOfEveryModeTabHasItsEffect gives each mode tab a list of expected controls and a check. For tab 1 ("Bearbeiten") the expected controls are the instrument classes TZDNumericDisp, TZDNumericOut, TZDInOut and TZDClock. The check calls form->InstrumentAction(cls)->trigger() for each class and expects instruments().size() to grow. Buttons and switches are not in that list. So the test neither requires those actions on the tab nor checks that they create anything. If the production side gains TZDButton and TZDSwitch actions, the test would not notice when one is missing or does nothing.

I am adding "TZDButton" and "TZDSwitch" both to the tab's expected-control list and to the loop of classes the check triggers. Leaving one out would let the tab contents and the checked effects drift apart. The edit-mode tab probably also needs real actions registered under those class names, and InstrumentAction must return them. Otherwise the call dereferences a null pointer instead of failing cleanly. That production side still needs a look. The test pins down that each new action exists, sits on the edit tab, and adds at least one instrument when triggered.